Exporting profile events runs on a worker thread, and that thread needs to tell the host that a new events file is ready. Notifying the host should work from any thread, not only the main one. The message should carry the file path and a valid, non-zero sender, and the call should report that it was delivered.

NotifyHost(path, flag) sends the events file path to the host and returns whether it was delivered. The existing tests cover the longest path, a path one byte too long, and a host that has gone away, but all of them call it from the test's main thread. The export work happens off the main thread. Probably NotifyHost depends on something only valid on the main thread, such as the object or handle it uses as the sender. If so, a worker-thread call would fail or send a zero sender. I still need to check where the sender value comes from.

One option is to hand the call to the main thread and wait for it. I would rather not: the exporter blocks while it waits, and in a test with no running event loop that could hang. So NotifyHost should be self-contained on whatever thread calls it. The test starts a std::thread that calls NotifyHost, joins it, and then checks four things: the call returned true, exactly one message arrived, its "file" equals the path, and its "sender" is non-zero. The test file also needs to include <thread>.